The rasterizer walks every triangle of a prepared scene for every band of every frame, even when large parts of the map lie behind the eye, beside the view, or outside the rows a band covers. On big terrain such as the volcano scene, much of that work is wasted. Whole groups of triangles that cannot touch a band's rows should be passed over cheaply. The picture must stay exactly the same, pixel for pixel, across fill modes, band counts and views, including low views at the map's edge where many groups fall behind the camera.

Today each band transforms its share of positions, and then DrawTriangles loops t from 0 to scene.triangleCount(). On the AVX2 path, DrawSolidAvx2 does the same in batches of eight. Every band therefore visits every triangle, and the clip tests and row rejection run per triangle. The cost is set by the scene's size, not by how much of it is in view. I want the triangle list split into fixed chunks of kChunkTriangles, each with a bounding box. Each frame computes which rows a chunk's box can reach, and a band then draws only the chunk ranges that overlap its rows. This means the draw loops take a [first, end) range instead of hardcoding the full count. ChunkRows works from the box's eight corners in clip space. It skips a chunk only when all corners are beyond one plane by more than a rounding margin. It returns all rows when any corner is near or behind the eye. Otherwise it pads the projected span by two rows plus a thousandth of the larger magnitude of its ends.

I chose conservative box tests over finer per-triangle culling because the requirement is exact equality. A skipped chunk must contribute nothing, and any doubt has to fall back to drawing it. NaN magnitudes also fall back to drawing. The AVX2 batching by eight now starts at first, so batches no longer align with the start of the list. The scalar tail is where any difference would show, so I need to keep an eye on it.

Chunk boxes are optional. DrawPreparedScene uses them only when scene.chunks.size() matches the chunk count, so scenes built by hand keep working unchanged. ScatteredTriangles in the test file should call BoundChunks so the existing band tests also run through the chunked path.

The test should pin down equivalence. For Volcano, it asserts that chunks exist, then copies the scene, clears its chunks, and expects the same frame from both under one transform. The cases cover solid, wireframe and points modes, one to four bands, and the Start, HighAbove and Walking views. I also add an Edge camera placed low over the map's edge, so that many chunks sit behind or beside the eye and exercise both the near-plane path and the skip path.